Rotated sprites are slow in two ways today. The first time an image is drawn rotated, every angle step is rotated and uploaded at once, so a single frame stalls even if only one or two angles are ever used. After that, every rotated draw still goes through the SDL renderer copy, even when the game is drawing into the software back buffer and could blend the pixels itself. First use should cost only the angle actually drawn. Unscaled rotated draws into the software back buffer should be as quick as plain sprite blits.

Right now `BuildRotationCache` allocates a whole atlas of `columns * cell` by `rows * cell` pixels. It calls `RotateIntoTile` for every one of `steps` angles, uploads the lot with one `SDL_UpdateTexture`, and frees the CPU copy. `DrawPreRotated` then picks the nearest step and always draws through `SDL_RenderCopyF` from the atlas. So all the cost lands on the first call, and no pixel data is left in memory that a software path could use. The other drawing code now has `DirectBlit` and `DirectTargetSurface`, which blend straight into the back buffer surface while it is the current target. Rotated sprites should use that too.

I'll make the cache lazy. `BuildRotationCache` will only create the texture at full atlas size and record `cell`, `steps`, `columns`, and now `mirror`. Mirror has to be stored because the rotation happens later, away from the call that knew it. A per-step `built` flag lets `DrawPreRotated` call a new `BuildTile` the first time a step is needed. `RotateIntoTile` will write into a plain cell-by-cell buffer instead of an offset in the atlas. It returns a tile-relative rectangle, and `BuildTile` shifts it into atlas coordinates before storing it in `visible`. `BuildTile` uploads just that cell with a rectangle passed to `SDL_UpdateTexture`. It also keeps a tight malloc'd copy of the visible pixels in `tiles[step]`, so `DirectBlit` has a source with stride `visible.w`. I could keep a full CPU atlas alive instead. But per-step copies trimmed to visible pixels are smaller, and they only exist for angles that are really drawn.

The tile buffer is a static array of `MAX_ROTATED_CELL` squared. I need to confirm that the cell computation can never go above that. Because the buffer is reused, every pixel must be written, including the transparent ones. So I clear each pixel before the `a == 0` early continue. Otherwise a previous angle's pixels would bleed into the next upload. Atlas cells that are never built hold undefined texels. That should be harmless, since only a built step's `visible` rectangle is ever sampled. In the same inner loop I swap `lround` for adding 0.5 and truncating. The values are non-negative, so the result is the same, and it is probably cheaper per pixel.

In `DrawPreRotated`, the direct route applies only when `scale == 1` and a pixel copy exists. I round the position with `floor(left + 0.5)`, matching what `DrawImageStretched` now does for its direct blit. If `DirectBlit` returns 0, there is no software target and I fall through to the existing texture path. The same fallback covers the case where malloc failed and `tiles[step]` is null. A fully transparent step is marked built with `w == 0` and no pixel copy, and it returns early as before. `FreeRotationCaches` must free every entry of `tiles`. Unbuilt entries are null from `calloc`, so freeing them is fine.

The step index calculation also drops `lround` in favour of adding 0.5. The `% steps` still wraps an angle just under a full turn back to step 0. That wrap matters because without it the index would run past the arrays.

A test should check three things. First, a lazily built step produces the same pixels and visible rectangle as rotating that angle into a fresh tile. Second, an unscaled rotated draw into the software back buffer lands on the same pixels as the SDL copy path, including the offset from the tile centre. Third, drawing a second angle after a first leaves no leftover pixels from the first. It should also cover an angle just below 2π, a scale other than 1 while the software target is active, and a fully transparent image. Finally, freeing an image with several built steps should release every tile copy.